Building a dataset from a list that names no readable recording (for example "-l comma.lst" here) succeeds today. It leaves an empty index where the search's index was. It should fail with a clear message, exit status 1, and leave existing files untouched.

Today, running "-l comma.lst" in the awkward-names test exits like a success. It prints only the configuration echo and overwrites comma.xyl with an empty file. That empty file replaces the index an earlier search wrote. A build that reads no recording has nothing to offer, so treating it as success hides a mistake in the list and throws away a good index. I want the tool to say "sigprep : comma.lst, no recording read." after the echo, print the usage text, and exit with 1.

The check has to come before any dataset file is opened for writing. Otherwise comma.xyl would still be truncated. The same rule applies to folder builds, so the test that expected an empty dataset from a search that finds nothing no longer holds. The garbage-input test changes the same way. In this test I pin the exact output, the exit status, and that comma.xyl stays byte-for-byte as the search left it.